The chromaticity diagram marks and labels the D65 white point, but the D-15 arrangement test that now uses this picture has its caps specified under illuminant C. The caps sit in a ring around that white and take their colours straight from the diagram's pixels. The mark should therefore be the illuminant C white, and its label must stay out of the cap ring so that only the fill lies under any cap. The caption should also say what the label means. Without this, the cap colours could pick up ink from the label, and the marked white would not match the test's reference.

Today the diagram uses the file-local constants d65_x and d65_y in two places. One is draw_white_point, which draws a small circle at D65 and writes "D65" to its upper left. That spot was chosen so the text misses the deuteranope and protanope confusion axes. The other is outward_normal, which uses D65 as the interior reference for deciding which way a locus normal points. draw_caption writes a single line, "CIE 1931, observateur 2°", right-aligned in a box 200 px wide ending at chromaticity (0.8, 0.62).

The need comes from the cap test. Its caps are defined around illuminant C, and the data tool is about to generate the caps file from the diagram it has just written. Any ink near a cap chromaticity would end up in a cap's colour. The old label sits close to the white point, and so does the ring of caps, so the label can fall on a cap. The white that is marked should also be the one the caps are specified under, or the picture and the test disagree.

Rather than keep a private C constant here, I will include d15_caps.h and use its illuminant_c and d15_caps directly. That way the mark and the ring are guaranteed to come from the same numbers the caps file uses. The circle at C stays the same size. For the label I need a place the caps don't occupy. The D-15 sequence leaves a gap between the pilot (d15_caps.front()) and the last cap (back()). I will take the midpoint of those two chromaticities in pixels, use its distance from the white as the ring radius, and take the unit direction toward it. A thin leader in ink runs from 6 px off the mark to 16 px past the ring. The label "C" is centred beyond the leader's end, pushed out by 2 px plus half the text box's extent along that direction, so the box clears the line whichever way the opening faces. I could just move the fixed offset somewhere else, but that depends on where the caps happen to fall. Deriving the position from the cap data keeps it correct if the cap table changes. I'm bumping the font from 12 to 13, since a single letter needs a bit more weight.

For outward_normal, the reference point only has to lie inside the locus, so switching it to illuminant C changes nothing visible. It does remove the last use of the D65 constants, so I can delete them.

A bare "C" needs explaining, so the caption gains a second line, "C : blanc de l'illuminant C". I'll widen its box from 200 to 260 px to fit. The box stays 40 px tall, so I should check that two lines at the caption's font size fit inside it. The header comment for draw_cie_diagram should say it now marks the illuminant C white, labelled outside the cap ring. The tool's main has to call the caps generator after the diagram, because the caps read from it.

Edge cases: the ring radius comes from the pilot/last midpoint. If that midpoint coincided with the white point, the division would fail, but the caps form a ring around C, so that shouldn't happen. The leader only passes through the opening if that midpoint really is on the gap side. That is probably true for the D-15 layout, but I should check it against the generated picture. A test should pin down several things. Drawing stays deterministic. The pixels at and around each cap's chromaticity equal the fill, with no ink from the mark, leader or label. The label box lies entirely outside the ring radius. No "D65" text remains.